The comments on CVerifiedStaging still describe it as holding the staging directory itself, with a path kept only for messages. Staged files now live in the agent's own folder inside the staging directory, so the comments should say which folder is held and what its path means.

The class comment calls the held folder "a staging directory whose engine files passed verification". It says path() is the checked path "for messages and for what names it to others." Other code now treats the staging directory differently. CStagingFolder gains makeOwn(), own() and ownPath(). Exports write into the agent's own folder. The installer checks "the staging directory with the agent's own folder in it". The old wording would lead a reader to think the verified folder is the directory the setting names. They might then treat path() as message text only, when it is probably what the engine is handed as its staging directory.

I only rewrite the comments. The class becomes the agent's own folder of a staging directory that passed, and path() becomes the staging directory as the engine is told it. The ownership rules stay as they are: only verifiedEngine makes one, and nothing outside the holder remembers the verification. No code changes, so no test pins anything new. I should still check that verifiedEngine really builds the value from the own folder, so the comment states a fact.